Read connections sit beside the host's writing connection, and the writer is about to get hooks that point into objects it does not own. Nothing today guarantees those objects stay alive as long as the connection can call them. A hook called after its target is freed would crash the host. The wanted outcome: anything a connection's hooks point to lives at least until that connection is closed.

The handle's Core today holds the Connection, the StatementCache and the mutex. Members are destroyed in reverse order of declaration, which is why the cache is finalized before the connection closes. Read connections will register a WAL hook on the writer, with `on_commit` receiving the ReadConnections as its context. That object is shared and may be dropped before the writer closes. A hook firing during the writer's last commit or checkpoint would then point to freed memory. Removing the hook on destruction would mean taking the writer's turn from another thread. It is simpler for the handle to own a reference. So I add a vector of `shared_ptr<const void>` to Core and declare it first, so it is destroyed after the connection. The new const member `keep_until_closed` pushes onto that vector under `core.mutex`, since other threads may call it too.

This never releases anything before close. That is fine for the few objects that hook the connection, but the header comment should say what belongs there. Tests should check that read connections set up by `beside` do not crash when dropped before the writer. A dedicated check could also confirm that a kept object is released exactly when the handle goes away.